The image test for damaged records is too weak. It runs 600 mutated inputs and, when a load is refused, only checks that storing the image again gives the same bytes. That would still pass if a refused load swapped in a new picture, or if every failed decode leaked the picture it built. I want the test to run far more inputs, on the order of a hundred thousand. It should confirm that a refused load leaves the very same picture, name and embedded flag in place, and it should catch a memory leak on the failure path, so that hostile documents cannot slowly exhaust memory.

The test builds a CKwImage with an embedded picture named "kept" and stores it. It then loops 600 times over five seeds, damaging one each round with the Mutate helper from ImageBytes.h. A refusal is checked only by comparing the stored bytes against the good record, and an accepted load is drawn onto a fresh TestSurface every round. Equal bytes do not prove that the object kept its own picture: a replacement that happened to encode the same would pass. The test also says nothing about resources. A refused load that allocates a GpImage and never frees it is invisible at 600 rounds.

I plan to capture target.GetImage() before each load and require, on refusal, the same pointer, the filename "kept" and IsEmbeded(). I will make that an ASSERT so the first break stops the run. The loop condition also checks HasFailure, so a hundred thousand rounds do not bury one failure in noise. For leaks I will read PrivateBytes once after 1000 rounds, letting caches and first-use allocations settle, and then bound the growth at the end. The bound cannot be zero, because Wine's GDI+ keeps a few kilobytes of every PNG it fails to decode, around 50 MB over the run. Leaking a whole picture per input would pass a gigabyte, so a 256 MB margin separates the two cases well. One surface is reused for drawing, so creating a surface per round does not add its own noise.

The mutation logic is moving into a shared TestMutator, which the desktop and ImageRecord tests also use. Mutate leaves ImageBytes.h. Here I will build one mutator per seed and call Mutate(random) on the one for round % 5. The random seed stays at 16.